After a process saves a large JSON document, glibc keeps the memory freed during encoding and writing instead of returning it to the system. Right now only reads of large documents give memory back. So a receiver that saves a large ledger many times sits idle holding much more resident memory than it needs. After a run of large saves has gone quiet, the process should give that memory back, without paying a trim cost on every save.

At present releaseFreedMemory calls malloc_trim(0) only after a read, and only when the document reaches LARGE_DOCUMENT. The comment above it explains that saves were left out on purpose. A trim after every save costs more than the save itself, and the next save faults the pages back in. saveBytes never releases anything, so after a burst of saves of a large document the freed blocks stay with the process. Reads happen once, so trimming right after a read is fine. Saves come in runs, so the release should happen only once they stop. I'll have saveBytes remember the byte count before the bytes are moved into documents_.write. When the size is at least LARGE_DOCUMENT, it notifies a shared quiet-period releaser, QuietRelease::allocator().touched(). That releaser trims once no further touch arrives for a while.

The notification has to happen whether the write succeeds or throws a DocumentException, because the memory was churned either way. So it goes after the try/catch and before the failure is marked. The early return for the unsaved path touches nothing. The header comments for saveBytes and LARGE_DOCUMENT need updating to say saving counts too. A test should pin down that repeated large saves trigger no trim until they have been quiet for the interval. It should also check that small saves never touch the releaser.